Reading large sheets spends too much time storing and looking up cells. Cells almost always arrive in row order and are read back in order, but every store and lookup still goes through the full general path. Stepping from the last cell of one row to the first cell of the next misses the quick check and falls back to a search. Display text for non-numeric cells also looks up the same cell twice. Sequential store and read should be fast, with results unchanged.

Today `TCellValues::Store` and `Find` are out-of-line calls that always take the general route. `Find` remembers `lastRowIndex_` and `lastCellIndex_` and tries the remembered cell and the one after it. It tries the next cell only when the remembered one lies inside the current row. When a scan moves to a new row, the remembered cell is the previous row's last cell, so the check fails and we binary-search, even though `c + 1` is exactly the wanted cell. `Find` also indexes `rows_[lastRowIndex_]` without a bounds check, and the index may be stale after the table shrinks, for example after `Clear`. That needs a look. `TSheet::CellAsDisplayText` falls back to `CellAsText(column, row)`, which repeats the lookup it has just done.

I'll put a small inline fast path in the header and rename the bodies to `StoreSlow` and `FindSlow`. The fast store needs four things: a non-empty table, room left in the last block (`count_ & (kBlockSize - 1)` nonzero), the same row as `rows_.back()`, and a column strictly greater than the last cell's. It writes the cell, bumps `count_` and widens `lastColumn_`. Replacement, new rows, out-of-order columns and block allocation stay in the slow path. The fast find handles the same row only. `FindSlow` tests `c` and `c + 1` independently against the row bounds and guards `r` against `rows_.size()`. In `TSheet` I'll split the formatting into a private `TextOf(const TCell&)` so display text reuses the found cell.

Tests should cover:
- ordered stores across a block boundary
- a re-store that replaces a cell and keeps its XF
- out-of-order columns
- sequential finds across row ends
- `Find` after `Clear`
- `CellAsDisplayText` for text cells matching `CellAsText`